The emulated status bar window handles only SB_SETPARTS. Text that a program sets on a part is not stored, cannot be read back and is never drawn. Programs that show progress or messages in the status bar need part texts they can set, query and see painted.

Today the Window struct in this header has status_parts for the status bar, filled by StatusProc on SB_SETPARTS, and nothing for part text. SB_SETTEXTA, SB_GETTEXTA, SB_GETTEXTLENGTHA and WM_PAINT therefore do nothing useful. I'll add a status_texts vector indexed by part. Text handling will live in its own status_text.cpp behind one entry point, StatusTextMessage. StatusProc calls it first and returns its result when it claims the message, and it leaves *result untouched when it passes. That keeps the existing SB_SETPARTS code as it is, instead of growing StatusProc's if-chain.

Edge cases: SB_SETTEXTA can name a part index beyond the current size, so the vector must grow. A null text pointer should store an empty string. Part edges of -1 probably mean "to the right edge". Painting needs the bar height, so the hardcoded 22 becomes PLATFORM_STATUS_BAR_HEIGHT. Tests should pin that set-then-get returns the same text, that the length query matches, and that painting draws into the backing pixels.